On displays with fractional scaling such as 125%, 150% or 175%, forms laid out by the control-fitting pass show clipped frames. A control whose edge lands between device pixels loses its first row or column of border, so group boxes, edits and buttons look cut off on one side. At whole scale factors everything draws correctly. Fitted controls should be positioned so that every frame draws complete at common fractional scales, and layouts at whole scale factors should stay exactly as they are today.

Today FitControls collects the child widgets, builds spans across and down, and hands them to PlaceLines. That function walks the design lines in order and pushes each one out so that every span ending on it gets at least its Need from where its start was placed. The resulting positions are arbitrary integers in logical units. At a device pixel ratio of 1.5 an odd logical position falls on a half device pixel. The clip rounds that away, and the first row or column of the control's frame is lost. This is the symptom.

The fix I want is to snap every placed line to a multiple of the smallest logical step that maps to a whole number of device pixels. That step is 1 at integer ratios, 2 at 1.5, and 4 at 1.25 and 1.75. I compute it once from form->devicePixelRatioF() by trying steps 1 to 4 and comparing against the rounded product with a small tolerance. If none fits, I fall back to 1, because a large step would waste space for little gain. PlaceLines then takes the step and rounds each computed line position up, never down, so a Need is never violated. I apply this inside PlaceLines rather than to the final rectangles. Rounding the rectangles afterwards could make neighbouring controls overlap or break the equal heights of side-by-side bands. Rounding the lines keeps every relation between them. I also want RoundUp to handle negative values correctly, so I take the remainder in a way that stays positive.

PlaceLines seeds each span start with its design position, and I am not sure the first line or the border offset is snapped as well. That needs a look, because an unsnapped origin would defeat the rounding. Tests should check the step for ratios 1, 1.25, 1.5, 1.75 and 2, and one ratio with no small step. They should check that every placed line is a multiple of the step at 1.5. They should also check that placement at ratio 1 is unchanged.